Recovered files currently carry the time of the recovery run instead of their own times, so a photo from 2015 shows up as modified today. That breaks sorting by date and makes the restored files less useful as evidence. Recovered files should get the modified and access times that the file system recorded for them. On FAT, the stored civil time should be read as local time in the zone where recovery runs, and the listing should still show it as stored. On NTFS, the standard-information times (UTC) should apply in both fast and deep recovery.

Right now the fast FAT and fast NTFS recoveries each call RecoverToFile with only the output path, the file callback, the user data and a lambda that streams the clusters or data into an OutputSink. Nothing about the found record reaches the code that creates and closes the output file. So the file ends up with whatever times the operating system gives a new file, which is the moment of the run. The record already carries the times, because the listing prints them. It just never gets them to the file.

The simplest fix is to pass the FoundRecord into RecoverToFile, next to the path, and let that shared routine stamp the times once the sink has written and closed the file. I prefer this to having each WriteOneFile set times on its own. RecoverToFile is the single place that owns the output file's lifetime, so setting times there covers every recovery that uses it with no duplicated code. Both CFastFatRecovery::WriteOneFile and CFastNtfsRecovery::WriteOneFile then only need the extra argument. The deep paths probably go through the same routine, but I still need to check each caller so that none is left on the old signature.

The subtle part is what a timestamp means on each file system. FAT stores a local civil date and time with no zone. NTFS stores UTC. For FAT, the honest choice is to treat the stored fields as local time in the zone of the process doing the recovery, which is what a camera or PC reading the card would do. For NTFS, the value converts straight to epoch seconds. The listing should keep printing the FAT time as stored, not shifted, because that is what the entry really says. FAT also keeps only a date for last access, with no time. The access time should come from that date rather than from now, even though it is coarse. If an entry has no usable access date, falling back to the modified time seems better than the current time. Zero or invalid dates probably need the same care, so that they don't turn into 1980 or garbage.

For the FAT test, I can build a card with mtools. I touch a local file to 2015-06-01 10:20:30 under TZ=UTC, copy it in with mcopy -m so the entry holds that civil time, and then delete it. Then I run the CLI under TZ=UTC-9, a fixed offset with no daylight saving, so the expected epoch is unambiguous: 10:20:30 on that clock is 01:20:30 UTC. The Cli helper seems to put the CLI path in front of its argument string, which is probably why the command starts with a throwaway --help run before the env-prefixed invocation. That form is a bit odd and worth a comment check. The recovered file lands at out/photo/!ld.jpg, with the first letter lost as usual for a deleted entry. The access time should be before 2016, proving it did not come from the clock.

For NTFS, I mount the fixture disk, put keep/old.txt, touch it to 2015-06-01 12:00:00 UTC, remove it, and unmount. Then I run both --fast and the default deep mode with --restart, each into its own output directory. The test checks that the listing shows the stored time and that document/old.txt gets exactly that mtime. If the NTFS tooling is missing, the test should skip rather than fail, and the FAT test should skip when mcopy is absent.

The expected epochs are computed with timegm, so the tests don't depend on the machine's own zone. They use stat's st_mtime and st_atime and need only ctime and the NTFS fixture header added to the includes.